The main menu draws its floating bubble inside the menu page by wrapping the bubble's draw in the page's begin and end render calls itself. That page-relative draw belongs to the bubble animation, so other menus can reuse it without copying the bracketing. Please give the bubble its own way to draw on a given page. It should draw in that page's coordinates, leave the screen setup (matrices, blending) as the page's end-render leaves it, and draw nothing when there is no page. It should be covered by a readback test.

Right now MainMenuScene::Render calls mDialog->BeginRender, then mBubbles->Render if the bubble exists, then mDialog->EndRender. BubbleAnimation::Render only draws the sprite at its own place when it loaded. So the page bracketing lives in the scene, and any other menu wanting bubbles would have to repeat it. I'll add BubbleAnimation::RenderOnPage(XGUI::UIDialog*). It returns at once on a null page, otherwise calls BeginRender, Render and EndRender on that page. The header only needs a forward declaration of XGUI::UIDialog, and the .cpp includes UIDialog.h. The scene then calls mBubbles->RenderOnPage(mDialog). It keeps its own null check on mBubbles and its early return when mDialog is null.

I could instead make Render take an optional page. But Render is already called plainly, and the existing readback tests use it as the direct draw. A separate method keeps both paths clear. The header comment should say that EndRender leaves blending off, since callers will see that state afterwards.

The test seeds the random generator, starts the bubble and steps it to a known place. It does a plain Render and reads the sprite's render rect to get its left and top. Then it sets a page offset of 20,10, enables GL_BLEND and draws on the page. The sprite's pixels should move by exactly that offset, the drawn span should match, and GL_BLEND should be off afterwards. A following plain Render must land back at the original column. That proves the page's matrices were popped and don't leak. Last, RenderOnPage(nullptr) must draw nothing on a cleared screen. The test needs GLES/gl.h for glIsEnabled, <utility> for make_pair, and the UIDialog header.